Turning the mouse wheel or asking for a context menu (right-click or the menu key) over the device window does nothing today. The message handler ignores both messages, so the desktop never sees them. Scrolling lists and getting menus on the desktop's controls should work. Both should reach the desktop root at the right point in the device window's own coordinate space, not in screen coordinates.

The device window's message table routes pointer, key, char, timer and edit-selection messages to UxDesktop or the timer manager. It has no entries for WM_MOUSEWHEEL or WM_CONTEXTMENU, so those messages fall through unhandled. The desktop side is gaining RootMouseWheel and RootContextMenu. I only need to route the messages there, in the same style as OnChar: look up UxDesktop::GetInstance and return false when there is no root. The catch is coordinates. Unlike the button messages, these two carry a screen-space point in lParam. The platform's DefWindowProcW builds WM_CONTEXTMENU from WM_RBUTTONUP by adding the window rect's left and top. So I subtract GetWindowRect of the device window from the PointX/PointY of lParam, which needs the Window.h include.

I put that conversion in one helper shared by both handlers rather than converting in each. If there is no device window, or GetWindowRect fails, I fall back to a zero rect, which leaves the point unchanged instead of reading garbage. The wheel delta comes from GET_WHEEL_DELTA_WPARAM. WM_CONTEXTMENU's wParam, the source window, isn't needed. A keyboard-invoked context menu may carry a sentinel point; I'm probably leaving that to RootContextMenu to interpret, and it deserves a look. Tests should offset the device window from the origin. They should check that a right-button-up produces a context menu at the client point where the button was released. They should also check that a wheel message's screen point and signed delta arrive at the root correctly.